When only the CO2 multiple changes between two computations on a cached column, the 1x CO2 run is solved again from scratch, although its inputs are identical. A user who sweeps the multiple pays for two full solves each time. Changing only the multiple (or the thread count) should reuse the previous 1x result and give exactly the numbers a fresh column would. The column tests should also stay quick to run.

Every computation solves two runs, 1x and Nx CO2. The cache already keeps cross-sections, so a new multiple triggers no new fetches. Even so, the 1x spectrum and its per-chunk sums are computed again. I plan to keep the last 1x solution: the spectrum plus the tropopause and surface sums. I will key it on the settings themselves, which means giving the settings struct a defaulted equality. The key has to ignore CO2Factor and Threads, since neither affects the 1x run. The cached solution must be thrown away whenever a cross-section is fetched again, and whenever any other setting changes, such as humidity. Reusing a stored vector is simpler than trying to share partial work between the two runs.

In the thread-and-cache test I add a step that changes only CO2Factor to 3 and then checks three things. LastFetches must be zero. The result must match a fresh compute exactly, not just within a tolerance. OLR1x must equal the earlier value. The existing case that also changes humidity stays, to cover the path where the 1x solution is invalidated. The isothermal and angular-quadrature tests use coarser steps, 0.2 and 0.05, probably to keep the suite fast. Neither test's claim should depend on grid resolution, but that still needs confirming.